A small update to a row whose memo or blob values are large, such as changing one integer, makes the database engine read the whole row and write it anew. The query server counts a post by its own bytes, so such an update can take far more memory than it is charged for. Before an update rewrites a row whose kept long values come to a megabyte or more, the caller should be asked for room for those bytes, and a refusal should leave everything unchanged. Inserts, deletes and smaller rows should ask nothing.

Today `TableChanger::apply` finds the row with `rowOf`, picks or prepares the statement for the change's shape, binds and steps. It has no idea how big the row it is about to rewrite is. An update that writes only `N` still makes the engine read and rewrite every memo and blob value in the row. So a post of a few bytes can cost tens of megabytes, and nothing charged for it can see that. `DatabaseOptions` is getting a `rowRoom` hook. I need the changer to call it with the right size at the right moment: after the row is known and before the statement runs, so a throw from the hook (an `AccessError` in the test) leaves the write undone.

The bytes that matter are the long values the update keeps. The values it writes are the change's own, and those are already counted with the post. So the sum depends on both the row and the shape's `written` fields. I compare those against the table's memo and blob fields case-insensitively and skip any field the shape writes. I collect the long fields once in the constructor, and only when a hook is set, so callers without `rowRoom` pay nothing.

The main goal is to get the lengths without reading the values. `length()` in a query would count characters for text and would probably load the value. Instead I keep one `sqlite3_blob` handle per long field. `sqlite3_blob_bytes` gives the stored size from the row's header, and `sqlite3_blob_reopen` moves the handle from row to row. Opening a handle fails on a value that is null or numeric. To avoid that, `rowOf`'s lookup statement also selects `typeof(field) IN ('text', 'blob')` for each long field, and I remember the answers for the row found last. `rowOf` sits right before the shape lookup in `apply`, so those flags belong to the row being updated. If a reopen fails, I close the handle and open it afresh. If opening fails, I throw a `SqlError` that says the row's size cannot be read. The handles must be closed in a new destructor, and copying the changer has to be forbidden, since it now owns raw handles.

I call the hook only at one megabyte or more. Below that, the server's slack presumably covers the engine's cost, and smaller rows should not trigger a round trip for every update. `sqlite3_blob_open` needs the schema name. The helper that builds it is file-local elsewhere as `schemaName`, so I'll use a shared `schemaNameFor`. That probably means the helper moves into the statement text header, and its existing callers (`fileMoved`, `readFields`) switch to it. `changeOneTable` has to pass `options_.rowRoom` to the changer. Posts that span several tables probably go through the same path, but that still needs a look.

The database test should insert rows with a 2 MB and a 1 MB memo, a short memo, and nulls, then update `N` on each. Only the large row asks, with 3 MB. Next, rewriting `TEXT` on it asks only for the kept 1 MB. Updating `N` again then asks for 1.5 MB, which shows the lengths are read as the row holds them at that moment. An insert and a delete of a large row ask nothing. With a refusing hook, both `applyChanges` and a multi-table `applyPosts` should throw and leave `N` exactly as before.

On the server side, a test should show that a small update of a 12 MB row is saved. An update of a 40 MB row, with 64 MB held for requests, should be refused with a readable message and nothing changed. That message and the doubling of the row's size are the server's accounting, not this file's.